The AI step routines AiAlliance, AiPoliticsThink and AiPoach each keep a function-local static integer named result. It is never set to anything but zero, yet it is what they return on completion, on the early bail-outs and when called again after finishing. To a reader this suggests a completion value that persists across calls and means something, which it does not. I want these routines to plainly return zero in those cases, with no hidden state, so their contract is obvious to callers and maintainers. Observable behaviour must not change.

Each of these three step routines opens with a function-local `static int result = 0;`, and `StepCheckDone()` returns it straight away. From then on `result` is only read: it comes back from the range-check bail-outs after `StepBegin()`, from the end of a case body, and from each `default:` branch after `StepFinish()`. No path in these functions ever writes it. It is therefore always zero. It looks like persistent state, but it is really a constant spelled in a confusing way.

The cause is plain: the static has no role at all. I can see two ways to tidy it up. I could make it a named constant. I could also assign it a meaningful value along some path. The second would change behaviour, and nothing here needs a real result code. The first would still hide what is going on. Returning the literal `0` at each exit says exactly what happens and removes a piece of per-function static state. That state reads as if re-entrancy matters, when it does not.

The only edge case is behaviour. Every exit that returned `result` must now return 0. The in-progress paths keep returning `kStepRunning` untouched. So a step that is still running and a step that has finished stay distinguishable, just as before: `kStepRunning` against 0. The out-of-range `clanId` check in AiAlliance and AiPoliticsThink still calls `StepFinish()` before it returns. So does the `PlayerDaimyoId >= kDaimyoInPlay` check in AiPoach. The same goes for the dead-daimyo check in AiPoliticsThink. Callers probably compare the return value against `kStepRunning` or ignore it. Those call sites still need a quick look, but neither reading changes.

A behaviour-preserving test should drive each routine to completion and then call it once more. The value returned when `StepCheckDone()` is true should be 0. It should also check that an invalid clan id returns 0 on the first call and marks the step finished. Running steps should still return `kStepRunning`. Alongside this I am cleaning up other places that rely on magic values, such as dialog result codes elsewhere. This change is only about making the return contract of these routines explicit.